A look built on the small preview does not read the same when it is applied to the full-size picture or exported. Effect steps that take lengths in pixels, such as blur radii, sigmas, offsets and sizes, are run with the catalogue's numbers whatever the picture's size, so a blur that looks right on the preview barely shows at full resolution. Looks should scale with the picture. The tests also need a way to check that a scaled full-size render, brought down to preview size, closely matches the preview render overall.

At the moment the effect step runner hands each step's numbers to the library unchanged, so every pixel length is taken literally. The preview is a downscaled copy, so a radius that suits the preview is too small relative to a picture several times larger. The fix passes the routing's lengthScale into runEffectOperation. Its new parameter defaults to 1.0, so existing callers keep running steps as the catalogue wrote them. Inside the operation code, only the arguments that are lengths should be multiplied, not counts, angles or enumerations. I still need to go through which arguments of each operation count as lengths.

The test that pins this down renders a look on a small image and on a larger one with a matching lengthScale, then downsizes the large result and compares. The current helpers are the wrong tool for that comparison. maxChannelDifference catches a single stray pixel, and resampling will always produce some of those. meanDifference averages absolute error, so many small differences can hide a structural mismatch. I'm adding rmseDifference to the test support. It works like meanDifference: it returns -1 on a size mismatch, converts both images to ARGB32, and sums the squared red, green and blue differences while ignoring alpha. It returns the square root of the mean divided by 255, which gives a value between 0 and 1 that a tolerance can be stated against. An empty image returns 0.0, as meanDifference does, and std::sqrt needs <cmath>.

While I'm in the file I'm only reflowing the long std::max call in maxChannelDifference; its behaviour stays the same. The test should assert that with the correct scale the RMSE stays under a small bound, and ideally that running at scale 1 on the large picture gives a clearly larger RMSE, so the test proves the scaling is actually doing something.